The driver that talks to the amplifier units only works with a serial port attached to the local machine. Many installations put the amplifiers behind a serial device server on the network, either a raw TCP socket or an RFC 2217 server. Today those users need third-party virtual COM port software, or they cannot connect at all. The program should accept a network port as the port location, written as "tcp://HOST:PORT" or "rfc2217://HOST:PORT". It should talk to the units over that port just as it does over a local port: same framing, same receive handling, same close behaviour.

Right now the driver owns a QSerialPort member, port_, as a child object. It reads into a buffer sized by ReadBufferSize and reacts to QSerialPort errors in onPortError. It also keeps its own hang-up watch: hangupFd_ is a second descriptor on the open port, and a QSocketNotifier polls it through onHangupCheck. That watch exists because QSerialPort keeps reading end-of-file from a hung-up terminal and never reports an error. On close, waitUntilLeft relies on outputQueued to see how much is still waiting in the device's output queue. All of this assumes a local serial device, so nothing in the class can reach a network serial server.

I want the driver to stop knowing what kind of line it holds. I plan to move everything specific to the line into a Transport abstraction in link/transport.h. One implementation wraps QSerialPort and keeps the hang-up watch and the output-queue query. Others speak raw TCP and RFC 2217. The driver then holds a std::unique_ptr<Transport> transport_. I also drop the QSerialPort include, the QSocketNotifier forward declaration, ReadBufferSize, onPortError, onHangupCheck, the three hang-up helpers, outputQueued and the hang-up members. I considered adding an `if network` branch beside port_ inside the driver. That would put socket errors, Telnet option negotiation and serial hang-up handling all in one class, and the class already states that it knows nothing of frames. The driver should not carry two kinds of line logic either. A flag like closing_ also looks like it belongs to the line now, and it probably moves into the transport.

Connecting over the network is the awkward part. A local port opens synchronously, but a TCP connect finishes later in the event loop. OpenPort keeps its contract for local ports. For a network port it starts the connect, sets opening_, and gives up after NetworkConnectLimitMs. While the connect is in flight, opening() is true and a second OpenPort call does nothing, so the caller can't start two connects. PortOpen() becomes true only once the connect succeeds and, for RFC 2217, the line settings are accepted. A failed or timed-out connect should still leave the driver Closed and set openFailureReason() to one line that names the host and port. I add networkPort() so callers can tell which case they are in, using IsNetworkPortName on PortLocation.

Several edge cases need care. The peer can drop the connection mid-session; the transport must report that as a broken link so scheduleBreak and breakLink run the same way they do for a serial hang-up. ClosePort can arrive while a connect is still pending; it has to abort the connect and clear opening_ without leaving a stray socket. CloseDrainMs still bounds the wait for a frame that is being written. Over TCP, the queued output is only what the socket has not yet flushed, so the line clock lineFreeAtNs_ is probably the better measure there. A host name with no port, or a bad scheme, should fail the open cleanly and not crash. PortNumber still falls back to a "COM" name only when PortLocation is empty.

Outside this class, the port list needs a way for the user to enter a network address. Any test that called findChild for a QSerialPort now finds it under the transport instead, so those lookups need a check. The build has to include the network module.

For tests, I would use a local QTcpServer to pin down the following. Bytes received arrive in ReceiveText as upper-case hex once per burst. A frame from SendText arrives on the server intact. A second OpenPort during a pending connect does nothing. A refused or timed-out connect leaves the driver Closed with a reason set. The server closing the connection breaks the link. For RFC 2217, the 9600 8N1 settings go out as option subnegotiation, and IAC bytes are escaped in both directions.